The tape channel carries the transport's wow and flutter timing itself: its time, its rotated sines, a per-channel run buffer, and a fallback that advances the sines one sample at a time when no run was prepared. The paired two-channel sine code also duplicates the single-channel code. I want the channel to stop owning transport timing. Each sample, it should simply be handed its wow and read-flutter values. The timing for one channel, or for both side by side, should live in one place with one code path. Output must not change.

Today TapeChannel holds phaseTime, wowValue, a TransportSines set, readFlutter, and two kTransportRun-sized buffers with a run cursor. Init sets the omegas from an LFO rate of 0.279, seeds phaseTime from startOffset and anchors the sines. Configure re-anchors them. ClearSignal resets phaseTime and wowValue when their sum is not finite, then re-anchors. StateIsFinite folds phaseTime and wowValue into its transport sum. ResizeDelayLine resets wowValue to 1.0. The static PrepareTransportRun anchors both channels and fills the run buffers for a block of frames. NextTransportValues then hands them out one by one, or falls back to AdvanceTransport once the run is used up.

That leaves two ways of producing the same sine values: the paired run and the single-step fallback. The sine maths is also written twice, as a scalar oscillator and as a hand-paired OscillatorPair. Each channel stores its own copy of state that only matters as a pair, because the whole point of the run is to overlap the two channels' time-feedback chains. The channel is the wrong owner for this.

I could keep the state in the channel and just delete the fallback, but the run would still need both channels' private fields pulled together in a static helper. Instead I'll make TransportSines a template over the sample type, either double or DoublePair, with time and a Run that writes each frame's wow and read flutter. The caller owns one paired instance and runs it ahead of each block. The omegas become shared constants, so the channel no longer sets them. Transport and UpdateReadPosition take wow and readFlutter as arguments, and UpdateReadPosition uses them where it used wowValue and the member readFlutter. The Maths.h include leaves the channel header.

Edge cases need care because the transport state moves. Non-finite recovery moves into the sines and becomes per lane: a channel whose time or last wow is not finite restarts at time 0 with wow 1.0, and the other lane is left alone. That replaces the check in ClearSignal. StateIsFinite no longer sees the transport time, so whatever checks it will need to consult the sines object too; that still needs a look. Init no longer seeds time from startOffset, so the owner has to call SetTime with it, or the channels will start in phase with each other. ResizeDelayLine no longer resets wow to 1.0. I need to decide whether a rate change should do anything to the sines, probably nothing beyond passing the new rate to Run. The per-run fresh anchoring, which kept rotation drift small at high sample rates, has to survive inside Run.

Outside this file, the processor that used to call PrepareTransportRun must hold the paired sines, size its own wow and read-flutter buffers, call Run per block, and pass each frame's values into Transport for the left and right channels. Any other caller of Transport, such as tests or an offline renderer, needs the same treatment. Nothing can rely on the old self-advancing fallback anymore.

A test should pin down that rendered output is bit-identical to before for both channels, across several sample rates and block sizes, including blocks longer and shorter than the old run of 32. It should also check that the double and DoublePair forms give the same values lane for lane. Finally, it should check that forcing one lane's time to infinity restarts only that lane, at time 0 with wow 1.0.